The table-driven tests for plain_decimal and fixed_nine each declare their own anonymous struct with two fields, a double and the expected text. Then each test loops over that table using member access. This is boilerplate, and the tests for other helpers are moving to a common, shorter style. I'd like these two tests to describe their cases more compactly and read the value and expected text directly in the loop. The cases, the expectations and what the tests check must stay exactly as they are.

Right now PlainDecimal.Cases and FixedNine.Cases each declare a const array of an unnamed struct with fields v and text. A loop then checks plain_decimal(c.v) or fixed_nine(c.v) against c.text, and streams c.text as the failure message. The struct is only a pair with names, and that costs four lines per test. It also reads differently from the neighbouring tests that are being tidied the same way. A const std::pair<double, const char*> array keeps the same brace-initialised rows. A structured binding, [v, text], gives back readable names in the loop. I'd rather do that than introduce a named shared struct, which would need a home and a name for one use pattern. I also don't want a plain two-element array, because it can't hold mixed types.

The rows stay untouched, including the clang-format off/on guards around the dense tables. So do entries built from std::nextafter and std::numeric_limits infinity, which are fine as pair initialisers because they are plain doubles. The expected texts are string literals. EXPECT_EQ still compares a std::string result against const char*, exactly as before, so no semantics shift. The separate subnormal check with 5e-324 and the "0." + 323 zeros + "5" expectation stays outside the loop as is.

std::pair needs <utility>, so I add that include next to <cmath> and <limits> rather than relying on a transitive include. Nothing new needs testing. The point is that every existing case still runs and still reports its expected text on failure, so a build and a green run of both tests confirm the refactor.